The VcdItemKind enum in this header is written as one long line that packs all five enumerators together. It is hard to read and makes diffs noisy whenever a kind is added or renumbered. It should read one enumerator per line, with no change in values or behaviour.

Right now VcdItemKind is declared on a single line holding VCD_ITEM_NONE = 0, VCD_ITEM_SEQUENCE = 2, VCD_ITEM_ENTRY = 3, VCD_ITEM_SEGMENT = 4 and VCD_ITEM_NODE = 5. The values skip 1, so it matters that each explicit value stays next to its name. Putting every enumerator on its own line makes that gap obvious. It also means any renumbering, or any addition before VCD_ITEM_NODE, touches exactly one line. I keep the enum unscoped with the same name and underlying values. VcdAuthor_LookupItem returns int and callers probably compare its result against these constants, so switching to an enum class or changing any value would break them.

This is purely a formatting change, so no other file should need to change. Nothing new needs testing. Existing tests around VcdAuthor_LookupItem should still pass unchanged, and the header just has to compile as before.